The script frame tests check the skip state through the process-wide `SystemConfigLib::Config`. Settings now belong to each harness's context, so those checks read state the script no longer writes. Skip mode would look broken, or tests would pass by accident. The tests should check skipping on the harness's own settings, and so stay isolated from one another.

Today these frame tests assert on `SystemConfigLib::Config.Skipping` after stepping the harness. One test checks that skip mode turns skipping on and that a button wait brings it back to normal. Another checks that a skip click ends the wait and that skipping is cleared on the next step. The system settings are moving out of that global into the context each harness owns. The fuzzer, the general and system word tests, and the message window fixture all write `Context.Settings`. So a script run through `H` probably sets `H.Context.Settings.Skipping`, and the global check would read a stale value.

I am pointing each assertion at `H.Context.Settings.Skipping`. I am not keeping a save-and-restore of the global in the fixture. Per-context settings start fresh for each harness, so no teardown is needed. The assertions keep their meaning: skipping is true while in Skip run mode, false once `RunMode` returns to Normal at a button wait, and false after the step that follows a skip click. The marks and the wait-state checks stay as they are.